Tests cannot reliably reproduce another program writing to a file in the brief window between our last look at it and the moment its replacement is renamed over it, or just after that rename. Those races need to be triggered on demand so their handling can be tested deterministically.

Today the header offers test hooks through SetBeforeReplaceHook, which fires before a file is replaced, and SetAfterOpenHook, which fires after a file is opened and before its bytes are read. Neither fires at the point where the new file is renamed over the old one. A write from another program that lands after our final check but before the rename, or right after it, can only be hit by luck. I'll add two hooks, one for before the rename and one for after, each taking the file's path. They follow the same StepHook pattern the other hooks use, with a static instance plus a setter. Extending the replace hook instead wouldn't work, because it fires earlier than the last look, and that is exactly the gap this needs to reach.

The replace path still needs a look, to make sure BeforeRename and AfterRename are called around the actual rename and after the last check of the file. Tests should edit the file inside each hook. They should pin down that a write landing before the rename is noticed rather than silently lost, and check what the run reports about a write landing just after it. Passing an empty function should remove a hook, as the existing setter comment says.